Adding or removing things on map tiles costs more than it should, and it shows when a map description brings in or drops many items at once. Every removal rebuilds the tile's flag word by asking each item's type for every property again. Every addition or removal also works out which thing the tile would select, even on tiles nobody has selected. Both should get cheaper without changing any result. Flags must still follow an item's current id, a catalogue reload, a script changing a type's pathability, and the corpse-correction game feature. Selection marks must behave exactly as they do now.

Today `rebuildFlags` runs `flagsOf` for every thing in the stack on each removal, and `flagsOf` queries the `ThingType` for about twenty properties per item. For items, almost all of these bits are fixed by the type, so they are recomputed over and over for the same answer. I want to split `flagsOf`. A helper computes the bits that depend only on the type, and each item keeps that value until the catalogue's generation changes, checked against `g_things.getGeneration()`. Three bits stay out of what is kept. `TileElevatedBelow` depends on the thing's position in the stack. `TileNotPathable` can change because scripts call `setPathable` on a raw type. The corpse bit depends on `GameMapDontCorrectCorpse`. So the kept value includes the type's own lying-corpse bit, and `flagsOf` clears it whenever the feature is on. That way, toggling the feature takes effect without any invalidation.

Creatures should not use the cache at all. Their outfit changes their type, and the light bit is read from the creature itself, not from its type. They keep being computed in full every time. A null type keeps its early return, which sets `TileNotSingleDimension` together with `TileHasCreature` or `TileHasCommonItem`.

Keeping the value on the item, rather than in a table keyed by type, avoids a lookup per thing. The cost is two mutable 32-bit fields on `Item`. A generation of 0 means nothing is kept, because the catalogue's generations start at 1. An item that gets a new id also has to drop its kept value. I still need to check how `setId` invalidates it, since the generation check alone does not cover a new id.

The second cost is selection. `addThing` and `removeThing` call `recomputeSelection` unconditionally, even when `m_selectMode` is `TileSelectNone`. In that case nothing shows the result. Instead, while the tile is unselected, I clear `m_selectedThing` and mark the selection as not yet worked out. `select` computes it when needed. `getSelectedThing` stops being an inline accessor: when the selection is stale it returns the top creature, or else the result of `chooseStackSelection(false)`. `resetForReuse` must clear the stale flag.

The subtle part is the mark reset that happens before a stack change. Currently `markSelected(false)` turns the selected thing's mark white even when the tile is unselected, so a script mark on that thing is lost whenever the stack changes. I want to keep that behaviour. When the selection is stale, though, I don't know which thing it points to. Recomputing it just to reset a mark would throw the saving away. So I first check whether any thing on the tile, including walking creatures, has a non-plain look and is marked. Only if one is do I recompute and then unmark. A plain look is never marked, and `hasPlainLook` is the flag the stack walks read anyway, so this check is cheap.

Tests should cover two cases. First, an unselected tile where both the ground and the first common item carry script marks. Adding a thing resets only the common item's mark. A later removal resets the mark of whatever the selection now picks. Selecting with the filter then picks the current stack's thing and marks it, and unselecting clears the mark. Second, a removal after `setId` to a not-walkable id and after `setPathable(false)` must set `TileNotWalkable` and `TileNotPathable`. Reverting both and changing the stack again must clear them.